When a picture is written as HEIF or AVIF, the Rating and RatingPercent from the source's IFD0 do not arrive in the output. The manual says they travel in the XMP, as xmp:Rating and MicrosoftPhoto:Rating. PNG output with EXIF has a related gap: today the writer only removes a late duplicate eXIf chunk, rather than making the file carry the EXIF block we prepared. Both gaps should close, so that every tag arrives or a warning names its block.

At present, `write_picture` handles PNG EXIF by calling `drop_late_exif` on the in-memory string or on the temporary file. That function walks the chunks and erases an eXIf chunk that comes after IDAT when another eXIf came before it. So the output keeps whatever EXIF the encoder wrote, which is probably not exactly our prepared `metadata.exif`. I will replace that call with `put_exif` on both paths, passing our block without its leading "Exif\0\0". A constant of 6 bytes documents that header, because a PNG eXIf chunk starts at the TIFF header. The chunk code then builds a proper eXIf chunk, with a big-endian length and a zlib CRC over the type and data. One edge to confirm is that `png_exif` is only true when `metadata.exif` holds at least those 6 bytes, since `substr` throws otherwise. For HEIF and AVIF, IFD0's rating does not survive, so when metadata is not stripped I will call `rating_in_xmp` on the metadata before the format-specific steps.

The metadata-difference test needs updating too. The `jpeg_exif_in_ifd0` and `tiff_camera_in_ifd0` inputs, which carry kRating, should lose their trailing special-case flags. The heic and avif outputs should get a `rating_in_xmp` flag, so that EXIF:Rating is looked up as XMP-xmp:Rating and EXIF:RatingPercent as XMP-microsoft:RatingPercent.